Each accepted connection currently gets its own strand, even when the server runs on an io_context created for a single thread. On a one-core deployment that context can only run one handler at a time anyway, so the strand's queue and lock are pure overhead on every step of every connection. On such a context, connections should run without that cost, and the multi-threaded behaviour should stay as it is.

Today connStrand() checks whether ex_ targets an io_context executor and, if so, returns make_strand(*io). Otherwise it falls back to make_strand(ex_). A strand is only needed when several threads may call run() on the same context. When the context was built with a concurrency hint of 1, its creator tells asio that only one thread runs it, so the strand adds nothing but queueing and locking. I'll work this out once in the constructor and store it in a const oneThread_. The helper reads the scheduler service's concurrency_hint() and compares it with 1. In connStrand, a one-thread context then gets the plain io executor back. Non-io_context executors keep the generic strand, because I can't reason about their threading. Listener's own strand_ for the acceptor stays as it is. oneThread_ must be declared after ex_ so the initializer order matches.

The risk is anything that relied on the strand to serialize work across threads, such as the TLS stream and the HTTP/2 loops. So the tests should run those paths on a single-thread context. I'll add a threads parameter to RunningTls and use it for the large-bodies test with a late reader, the failed-handshake test and the H2 request test. Data must still arrive complete and in order.